Several test files each carry their own copy of the same test helpers, for example a patterned byte generator that two hasher test files define slightly differently, and they read files back by hand. These helpers should live in one place in the shared test support code, so the copies stay in step and new tests can use them.

The hasher tests define patterned(size) with no seed. The hash-sample tests define patterned(size, seed = 0) with the formula (i * 31 + i / 251 + seed) & 0xFF. When the seed is 0 the two give the same bytes, so I can keep the seeded form as the single shared version. It goes in the quelmaris::testing support source next to TempTree::mkdir. The header declares it with seed defaulting to 0, so existing calls with one argument still compile. I also add read_file(path). It opens the file in binary mode and builds a string from istreambuf_iterator, which means <iterator> has to be included. If the file cannot be opened, the stream is in a failed state and the result is empty, which is what the header comment promises.

In each test file, I replace the local copy with using testing::patterned. A test should check that the shared helper still produces the same bytes the old copies did. The clearest check is that the b3sum comparisons in the hasher tests still pass unchanged.